When a pending error sits on the UDP endpoint's socket, for example after an ICMP port-unreachable, the receive loop spins. Poll keeps returning at once and the thread burns CPU instead of waiting. The loop should clear the error and go back to waiting normally.

Right now ReceiveLoop polls two descriptors with kReadinessWaitMs as the timeout. It only acts when fds[0].revents carries POLLIN, and otherwise it loops straight back. If the socket has a pending error, poll reports POLLERR without POLLIN. Nothing in the loop reads or clears that error, so the next poll returns immediately with the same condition, and the loop spins tightly until stop_ is set. The fix is to take the error off the socket when POLLERR appears. Reading SO_ERROR through getsockopt clears it. I only want the error cleared, so I ignore the value and the return code, and the loop keeps going.

I could instead try a recvfrom, which also surfaces and clears the error. But getsockopt is explicit and avoids a read on a socket that may have no data. POLLERR can come together with POLLIN, so the clearing happens before the POLLIN check and the datagram still gets read. While I'm in here I'm also wrapping the long inet_ntop condition; the logic stays the same. A test should send to a closed port on a connected socket and check that the loop keeps blocking and still delivers datagrams that arrive later.